Some Viewer strings are missing from the list of text IDs that get checked: the print dialog, print preview, note editor, page setup standards and the saved-file message. Their translations can therefore go missing or break without anyone noticing. Every shipped Viewer string should be covered.

The kTextIds table lists the text IDs that are probably checked against the translation data, grouped by area with a comment per group. The Viewer block currently stops at the live-reload and link-download entries, IDs 39 through 50. The strings for the print dialog, preview, note editor, page setup standards and the saved-file message sit at 'V' IDs 90 to 114, so nothing exercises them. I will add them as one contiguous group with its own comment, matching the existing {'V', n, 0} style and the clang-format-off layout. I am not building the entries from a generated range, because the table is a literal constexpr list and explicit entries keep each ID easy to search for.

I still need to check that all 25 IDs from 90 to 114 really exist in every language file, and that 51 to 89 are covered elsewhere or are intentionally left out. Then a test should confirm each listed ID resolves to a non-empty string in every language.